Passwords typed with letters beyond ASCII (été, €uro, Œuvre, naïve—x) produce files that readers will not open with the very password the user typed. The window and the command line hand over UTF-8, readers convert typed text to PDFDocEncoding, and the two never meet. Such passwords should open the file in qpdf, mupdf and poppler exactly as typed. Characters that PDFDocEncoding cannot represent, such as Ω, 日本 or an emoji, can never be typed into a reader. They should be refused with a message naming the character, before anything is written. Non-UTF-8 input keeps working as raw bytes.

Today the document stores whatever string it is given and hashes those bytes unchanged. For ASCII that is harmless. For "été" typed in the window, though, the hash covers the five UTF-8 bytes C3 A9 74 C3 A9, while mupdf or qpdf in unicode mode hash E9 74 E9. The file is valid but locked against its own password. The existing security tests hide this. They only use raw-byte passwords, call qpdf with --password-mode=bytes, and run everything through ForMupdf so mupdf reproduces the bytes. Nothing exercises a password as a person would type it.

The fix belongs in the document. A UTF-8 password is converted to its PDFDocEncoding bytes before hashing, and the stored text stays as given, so UserPassword() returns what was set. Anything that fails to decode as UTF-8 keeps the old meaning of raw bytes, so the existing Key40/Key128 "BytesAbove127" cases still hold. In the file-case table those cases get utf8 = false. I could drop characters with no code, replace them, or fall back to the UTF-8 bytes, but each of these yields a file nobody can open by typing. So I refuse them. The Password.h helper UnencodablePasswordCharacter reports the first offending character. SetUserPassword and SetOwnerPassword throw kPasswordNotEncodable and leave the earlier password in place. The conversion job and the command-line tool have to check the password before they create output, so an earlier file survives. The tool's message names the character ("cannot contain the character …"), and the window shows the same kind of message at Convert.

In this test file, a first property test sets each UTF-8 text and its PDFDocEncoding byte string on two documents, at both key lengths. It expects the same key from both, which pins the conversion for é, €, ï, —, Œ, …, Ł and ž. A second test covers refusal. It checks the character the helper names, including the multi-byte 日 and an emoji. It checks that both setters throw and the "before" passwords stay. It also checks that "", a lone 0xCE byte and the high-byte string are accepted.

The reader cases need new plumbing. Qpdf takes a utf8 flag and switches to unicode mode, and the call with the empty password stays in bytes mode. mupdf gets the text directly and ForMupdf is kept only for raw bytes. Poppler's pdfinfo and pdftoppm (22.12) hash -upw/-opw as given, so ForPoppler maps the characters these passwords use to their PDFDocEncoding codes. That makes poppler the useful negative check as well. Passing the plain UTF-8 to pdfinfo must fail. qpdf cannot serve here, since it retries a refused password in other encodings.

Truncation is the subtle edge case. Only the first 32 bytes of a password count. In PDFDocEncoding one byte is one character, so for text the limit is 32 characters, not 32 UTF-8 bytes. kLongText has 41 characters, many of them multi-byte, and 32 of them come before the "|". Text cases hand readers the whole password, as a user would type it. The twin document is built from FirstCharacters(…, 32) and must give the same key and /O entry. Raw-byte cases still cut at 32 bytes.

New file cases, Key40Accented, Key128EuroAndOwner (with a distinct owner and coPrint), Key40DashAndDiaeresis and Key128FortyCharacters, pin all of this end to end: qpdf decryption, poppler and mupdf rendering, and owner-password opening.